The pattern-extract page exposes its mode, count and quality option groups as public members. Tests reach into them directly, which ties them to the page's internals. These groups should become private, while tests and other outside code can still find them by object name, the same way they find the page's widgets.

In PatternExtractPage, the three QButtonGroup pointers pe_mode_group, pe_count_group and pe_quality_group sit in the public section next to shown() and make_worker. The page's widgets are private and are reached from outside by their object names, but these groups are reached as plain fields. The tests call x.page->pe_count_group->button(3) and similar. The fix is to move the three pointers into the private section, beside the widget members, with a comment saying they are found by object name too. For that lookup to work, each group has to be given an object name equal to its member name. That is best done once in the constructor, after build_left_panel() creates them, and before anything else looks them up.

The other pages (custom model, garment, style remodel, text-to-style) hold the same kind of groups, so I make the same move there and share one small naming helper in page_controls. The helper skips null pointers, in case a page never builds a row. The tests switch to named<QButtonGroup>(page, "pe_count_group") and so on. They should still show that clicking count button 3 and the second quality button reaches the worker arguments. If a lookup fails because a name is missing, those tests will catch it.